The kbd check passes over the media a keyboard names: the images and sounds are never looked for. So a keyboard whose images or sounds are missing beside it still counts as clean. The check should report each such file as a media-missing warning. Its summary should say how many media files those warnings keep with notes.

Right now the test for the bundled example, compact_pad.kbd, expects no findings at all, and it expects a summary that ends in "0 warnings". Once the check looks up media, that example stops being clean. Its images and sounds are not bundled with it, so the check will find them missing. I want the test to say exactly that: every finding on the example is of kind "media-missing" and nothing else. The summary becomes "2 panels, 20 keys, 2 macros, 4 sounds; 6 warnings: 6 media files kept with notes (read as .kbd)". The count stays pinned and is not loosened. I rename the test so the name describes what it now checks.

The summary tail, meaning what gets kept with notes and which reader was used, probably comes from the report text module. That is why the test needs to include check/report_text.h. It looks like FormatSummary now lives there instead of in the report header. The test for the missing file keeps checking that the file is unreadable. I still need to look at how the report-text code words singular and plural counts.